When songs are copied from the library into the cue list, any missing or unplayable file only produces a generic warning, one per file. The warning does not say which file it was. The library list should visibly mark the offending songs and say why, so users can find and fix them. The mark should stay until a copy of that song succeeds.

Today the library panel builds its list model from `context.library.list` alone. `refresh` only reloads models that are stale and updates the header text, so nothing per row can flag a song. The copy path now records skipped paths in `library.missingPaths`. The list model needs that set so its rows can carry a mark: red text, with the reason as a tooltip. I pass a pointer to `context.library.missingPaths` into `makeLibraryListModel`, which installs a `markOf` check against it. A pointer rather than a copy lets the model always read the current state.

The set can change without the list itself going stale, so a reload will not repaint the rows. In `refresh` I keep `shownMissing_` as the last set I showed. When it differs from the state, I call `marksChanged()` so every shown row is painted again. A test should check that a skipped path turns its row red with a tooltip. It should also check that a later successful copy of that path clears the mark on the next refresh.